In finishPixels8, all eight per-pixel gain values are cleared at the start of every call, even though each live pixel's gain is then overwritten by the operator. In this hot AVX2 path that clearing is wasted work. Only the lanes that need a defined value should be filled, and the output must stay the same.

Right now `Gain g[8] = {}` value-initializes all eight gains. The loop then marks each lane live when `s[k].w > 0.0f` and calls `Op::gain` for live lanes, which writes `g[k]`. So zeroing the live lanes is probably redundant. Dead lanes only need some defined value, because those pixels keep their source value and the vector lanes just need to read something harmless. I'll leave `g` uninitialized and assign `Gain{}` inside the existing `!live[k]` branch before `continue`. Every lane still ends up defined before the vector code reads it, and no extra pass or mask is needed.

The catch is that this relies on `Op::gain` writing every field of its output parameter. Before, a partial write fell back to zero; now the unwritten fields would be garbage. I still need to check each `Op` implementation for this. A test should confirm the output is bitwise unchanged for batches that mix live and dead pixels, including all-dead and all-live batches. It should also check that dead pixels come out equal to their source values.